A DEM run of zelvorin-correct refuses to start unless --map-datum tokyo or --map-datum jgd is given. The map does not record its datum, and the wrong choice shifts every cell by about 450 m, so users have to know something they often cannot know. The tool should work out the datum itself by checking how well the DEM fits the map's existing elevations on each datum. It should report what it found and warn when a given datum fits worse than the other one. It should ask for --map-datum only when it cannot tell, and write nothing in that case.

Today `Run` returns `UsageFailure(Say(ToolText::kDemNeedsDatum))` for any DEM source list without `line.mapDatum`, and `PlanDemRun` and `CDemSquares` both take `*line.mapDatum` directly. The only message for a missing datum tells the user the flag is required. The map already holds elevations, though. Comparing the DEM against them, once read on tokyo and once read on jgd, should show which placement lines up, because a 450 m shift leaves a clear error.

The run side will plan with the given datum or jgd as a placeholder. It will then open the map for reading, load its tile index and settle the datum before squares are built. If the map cannot be opened or its index cannot be loaded, I leave that to the existing run to report, using the given datum or any, since that run writes nothing then. This file needs the texts for every outcome, each starting with the tool name as %1. The first reports the datum found, with the RMS difference and cell count for tokyo and for jgd. The second warns that the other datum fits better than the one given and says the run goes on with the given one, because an explicit flag should win. The third refuses when neither datum clearly fits. The fourth refuses when too few cells are covered; the message states that 200 are needed. The last two cover a read failure during settling and a source that cannot be used, and both say nothing was written. The old kDemNeedsDatum text goes away, and the text enum probably needs matching entries in the same order.

One detail: the too-few-cells message uses only %1, %3 and %5. That is probably because it shares an argument layout with the third message, where %2 and %4 are the RMS values. I have to make sure the caller fills the arguments the same way for all of them.

When settling fails, the run drops the undo file, closes the report and exits with the status it was given. For an unusable source that is probably the new exit status 6. Tests should pin each message text, the fact that a given datum is kept despite the warning, the 200-cell refusal, the refusal when neither datum fits, exit status 6, and that nothing is written on any refusal.